Crusher doors are recognised in two places in the door event update and step code, each keeping its own hard-coded list of five event variants. If a crusher is added or reclassified, both lists have to be edited by hand, and a mismatch leaves a door updating as a crusher but stepping as a normal door, or the reverse. Crusher identification should have one authoritative definition that both paths share.

Right now EventRecord::Update and EventRecord::Step each match the variants k79164900, k79165000, k79165100, k79165200 and k79165300 to send a door to UpdateCrusher or StepCrusher. Update also gives k79042300 its own Update79042100 path, and Step gives k79187100 Step79187100. Everything else falls through to the plain Update or Step. Keeping two copies of the crusher list is the real problem. I'll move the decision into a predicate in a door-rules header and key it on EventID, not on variant, so the rule stays with the door data. In Update, the crusher check goes in the default branch, so k79042300 still wins. In Step, the crusher check comes before the k79187100 check. That order matters only if one ID could be both, which it probably can't.

The predicate needs a home next to the other event headers, and it has to return true for exactly the five IDs that map to the old variants. I still need to confirm that EventID and variant agree for those records. A test should check that each of the five IDs takes the crusher path in both Update and Step, and that k79042300, k79187100 and an ordinary door keep their current paths.